The tests and sources no longer match the formatting the project's clang-format configuration produces. Some lines exceed the column limit, others are wrapped early, and include order differs. Reformat them so a formatting check passes and future diffs stay clean.

In the RapVoorzKeuzeTest loop, the failure-message chain after EXPECT_EQ(g.keuze.ZetOKButton(), g.ok) is broken after chkAct and continued under a deep indent aligned to the first << operator. The formatter's current output instead breaks right after the EXPECT_EQ call and puts the whole streamed chain of chkAlg, chkVoorz, chkAct and chkRapUnselectedCLitems on one continuation line. That is only a layout change. The assertion and its message stay the same, so no new test is needed. Running the existing test should still pass.

I will apply the formatter across the tree rather than hand-edit single spots, so every file lands on the same output. That also explains the touched files elsewhere: case labels split onto their own lines, a one-line method body expanded, include order fixed, and some lines joined where they now fit. I will also check that no hand-written comment alignment breaks, such as the trailing comments in the tree and Jet type tests.